The hex editor's colour settings are packed 32-bit integers in the 0x00BBGGRR order, with a flag in the top byte that marks a desktop system colour. The values read backwards next to Qt: 0x0000FF is red. Names such as clGrayText or clWindow only roughly match Qt's palette roles, and a stray top byte is kept as-is. Colours should be stated the way Qt states them: either a fixed colour or a palette role in a chosen group, such as disabled text. They should follow the desktop palette and keep alpha. The colour tests need to check that behaviour.

Today every colour is a TColor, a uint32_t. A plain value is 0x00BBGGRR. A value with SystemColorFlag set in the top byte stands for a desktop colour index, which is looked up in the Qt palette. LightenColor takes and returns a TColor and first calls ColorToRGB on it. The tests follow the same model: the odd digit column is 0x0000FF, the faded default is 0x8080FF, and one case passes 0x7F0000FF to show that a top byte that is not the system flag survives lightening. All of this is hard to read next to Qt code, where red is QColor(0xFF, 0x00, 0x00). The mapping from Windows-style indices like COLOR_GRAYTEXT to palette entries is also a guess kept inside the resolver.

The header now replaces TColor with ColorSetting. It holds either a fixed QColor or a QPalette role with a group, defaulting to Active, and resolves against whatever palette it is handed. Its constructors are implicit, so a setter can take a QColor, a Qt::GlobalColor or a role alike. Equality is defaulted, which makes it a member-wise comparison. The spec table already uses QPalette::Text, Base, Highlight and HighlightedText. Grey text becomes the Text role in the Disabled group. This file's tests have to move to the same vocabulary, or they will not compile. I could keep a helper that turns the old hex numbers into QColor. That would keep the backwards byte order alive in the tests, though, and the point is to be rid of it. So I rewrite each literal with its channels swapped into RGB order.

LightenColor now works on a QColor. Its cases become QColor inputs and outputs with the same arithmetic: half the remainder of black is 0x80 per channel, and 127.5 still rounds to even. The old top-byte case turns into an alpha case: QColor(0xFF, 0x00, 0x00, 0x7F) must come back with alpha 0x7F. QColor's operator== also compares the colour spec. So I add a case fed with QColor::fromHsv(0, 255, 255) and expect an RGB result. That pins down that the function normalises to RGB instead of handing back an HSV colour that happens to look right.

The defaults test checks the roles directly: AddressText is Text, BkGnd is Base, SelBkGnd is the disabled-Text setting, and LinesHighLight is HighlightedText. I also add checks for BkGnd and InactiveCaretBkGnd, which this test did not check by name before. In the monochrome and grayed modes, backgrounds map to Qt::white or QPalette::Base and everything else to Qt::black or disabled Text. The grayed result therefore stays a role, while black-and-white is fixed. The faded mode is different: a role cannot be lightened without a palette. So the expected faded focused-selection colour is LightenColor applied to the application palette's Active Highlight, wrapped as a fixed setting. That matches what the cache should store.

The single-background test moves to two QColors, editor and digits. It keeps checking that the three column backgrounds redirect to the editor colour, that InactiveCaretBkGnd (black) is untouched, and that the faded redirect lightens the editor colour. The faded-cache test swaps 0x00FFFF for Qt::yellow and checks that Assign refreshes the cache. The palette-change test keeps its structure; only its second expectation flips from 0xFF4040 to QColor(0x40, 0x40, 0xFF), which is the lightened navy. In the repaint test, 0x123456 becomes QColor(0x56, 0x34, 0x12) so that it stays the same colour.

I define GrayText locally in the test as the same setting the spec table uses, rather than reach into the implementation's anonymous namespace. The paint tests elsewhere are changing to QColor too. There, the grayed expectations come from the widget's palette, Disabled Text and Active Base, which fits the roles asserted here.